Date arithmetic can produce dates outside the range a DATE holds (year 1 through 9999). For example, adding a day to 31/12/9999 or subtracting one from 01/01/0001 does not fail where the date is computed. Oracle refuses these with ORA-01841, and the engine should do the same at the point of computation, so that callers see Oracle's behaviour and error code.

Today, in the SQL the translator builds, date arithmetic goes through ora_add, ora_sub or ora_arith and comes back as whatever double the arithmetic produced. No step checks that the result still falls within the dates a DATE can hold. An out-of-range date therefore moves on into TRUNC or into formatting and fails somewhere later, or not at all, and never with Oracle's code. I want a one-argument SQL function that passes a date value through unchanged when it lies in the half-open interval from rtl::EncodeDate(1,1,1) up to, but not including, EncodeDate(9999,12,31)+1. Otherwise it raises ORA-01841 with Oracle's "(full) year must be between -4713 and +9999, and not be 0" text. NULL passes through as NULL. I write the test as !(d >= first && d < after_last) so that NaN is also refused. The upper bound is exclusive at the day after the last date, so times of day on 9999-12-31 are still allowed. I register the function as deterministic, like its neighbours.

In the translator, every arithmetic result typed SType::Date gets wrapped in this function. That covers the binary date +/- path and both chain paths (LeftChain and ora_arith). Putting the check on the computed expression, not in each operator, keeps every arithmetic function free of date knowledge. It also reports the error where the date is computed, even when the value is wrapped later, as in TRUNC(date + 2). The tests should pin down: 9999-12-31 10:00 + 0.5 still succeeds; +1 past the last day fails; -1 before 0001-01-01 fails; a huge addend like 1E300 fails; and TRUNC over an overflowing date fails with ORA-01841.